Report pages drawn into a PDF, the on-screen preview or a printer come out at the wrong size and position. QPicture playback rescales by the device's resolution, so a page laid out in points does not land one point per PDF point. Every output should place text exactly where the layout puts it.

Each page is a QPicture recorded in points. Today the PDF writer calls painter.drawPicture directly. The preview and printPages first scale by m_scale or dotsPerPoint and then call drawPicture. QPicture playback also scales by the target device's logicalDpi over the picture's own logicalDpi, to keep its size in inches. That extra factor stacks on top of our scaling, so the drawing comes out the wrong size whenever those resolutions differ, and everything drifts away from the layout. The fix is to divide the requested pixels-per-point by that playback ratio in each direction, falling back to 1 when the painter has no device. It goes inside save/restore so the caller's transform is left as it was.

I'm putting this in one shared drawPage helper, declared next to pointsPerMm, rather than patching three call sites separately. The PDF path calls it with scale 1, and the preview and printer pass their own factors. A test should read the PDF back with poppler and check the position of a known word. "Description" should sit about 10 + 2.12 mm from the left and within its row's top and bottom. Its height should be close to 10 points.